Decoder panes and the main decoder window reach into a global application singleton for every preference they use: colours, fonts, auto-clear length, auto-scroll, centre frequency, AFC, graphing flags, saved frequency labels and tooltip behaviour. Because of this hidden dependency, a pane cannot be built or tested without the whole application object, and it is hard to tell which settings a pane actually reads or writes. Each pane and the window should get their settings from whoever creates them. What the user sees and the preferences that get saved must not change.

Today every member of Window1Pane that needs a preference calls App::instance(). AddTimeStamp, TextColorStateMachine and DecodeStartCode pass that object to the messages helpers. TrimAndFollowText reads prefsAutoClearLength and prefsAutoScrollMessagesWindows from it and calls its ScrollTextAreaToEnd. ShowLogNotice takes prefsTextColor from it. The painting, AFC and graph-toggle code reads and writes fields on the same singleton. Window1 does the same for tuning, saved device names, frequency labels and tooltips. The dependency is global and hidden, so the pane is tied to the application's lifetime and cannot be built on its own.

I will give Window1Pane a SettingsStore reference, passed through its constructor next to the library, clock and logs it already receives. Window1 creates each pane in SetNumberOfDecoders and will pass in its own settings_. Those settings_ have to come from somewhere, so Window1's construction probably needs the same treatment, and I still need to check who builds Window1. I prefer a reference over a copy because several members write back: ShowGraphAsChecked sets prefsGraphing and StoreFrequencyLabel sets prefsDecoderFrequency. A copy would lose those writes. StoreFrequencyLabel is a const member, so settings_ has to be a reference member, or the write will not compile.

The helpers that lived on App also have to stop depending on it. The scroll-to-end helper and the tooltip helper become free functions, scrollTextAreaToEnd and showToolTip. The tooltip one takes the settings, because it probably checks a user preference. Both live in a UserHints header. The messages functions (AddTimeStamp, TextColorStateMachine, DecodeStartCode) currently accept App. Their signatures have to accept SettingsStore instead, or at least something that exposes the same fields, and I need to confirm which fields they read. The auto-clear check keeps its exact form: clear only when the length is above zero and the text is longer than it.

A test should build a pane with a SettingsStore the test controls, with no App present. It should check that toggling the graph checkbox writes prefsGraphing for that decoder index, and that StoreFrequencyLabel writes into that store. It should check that an auto-clear length of zero never clears, and that a positive length clears once the text grows past it. It should also check that log notices use the store's text colour.